The slow test filesystem can hang every request or none, and it never tells anyone when it has started hanging. A test of a share lost while a run saves onto it has to stall only the confirmation of written files (fsync), and it has to know when that stall has begun. Without both, it cannot reliably reproduce a server that goes away while a group of files is being confirmed.

Right now `wait()` reads the control file before each request and loops every 20 ms while it says "hang". This stalls every request alike: lookups, opens and reads all stop. A run onto such a share would block long before it reaches the point I want to test, which is a group of writes waiting on fsync. So I am adding a "hang-sync" word. `wait` takes a flag, and only `fsync` passes it, so "hang-sync" holds only fsync while everything else goes through. I could have added a separate wait function for fsync. A flag on the same loop keeps the one place that reads and polls the control file.

The test also needs to know that the hang is actually in effect before it brings the share down. Otherwise it races the run. When a request first enters the hanging branch, I create an empty file next to the control file with "-attente" appended to its name. `std::exchange` on a local flag makes this happen once per request, not on every 20 ms pass. The file is opened with O_CREAT and O_NOFOLLOW, and a failure to create it is ignored. Plain "hang" still stalls everything and now also creates the marker. The test should write "hang-sync", start a run of more files than a group holds, wait for the marker, then detach the mount and check that the run reports one line for the lost share.